Keeping changed sites for recovery gets in the way of editing. Each change is handed to the background writer, which starts on it at once. That competes with the window painting the change. A burst of changes, such as holding Undo down, is written again and again. There is a second problem when the disk is full or the recovery folder cannot be written: the "cannot be kept for recovery" notice can come back over and over. A deletion, or a change with nothing new to write, counts as proof that writing works again. Writes should wait a moment and merge, while staying well within a second, and the failure notice should show only once.

Today `Submit` puts the state into `pending_`, clears any retry for that document and wakes the worker. The worker takes the first pending job straight away and runs `Process`. It then calls `Report` with the result every time. So every keystroke or Undo step leads to a full traversal and two durable file writes on the worker, right while the GUI thread wants to paint. When changes arrive in quick succession, the worker often picks up a state that is already out of date before the next one lands. `pending_` is keyed by document, so later states replace earlier ones. That merging only helps when the worker has not yet taken the job.

I want a short settling window, and 100 ms is well inside the second a change is allowed to go unwritten. I record when the queue went from empty to non-empty in `firstPending_`. The worker does not take a job until `firstPending_ + kSettleDelay` has passed. I measure from the first pending change, not the latest, so a steady stream of changes cannot put the write off forever. A burst is written at most one delay after it began. The wait in the worker uses `wait_until` with a predicate that only looks at `stop_` and a flush request. A new `Submit` wakes the condition variable but does not cut the wait short. It only replaces the entry in `pending_`. A debounce timer reset on every change is the other option, but it fails when Undo is held down.

Some callers need the files on disk now: the tests' `StatesIn`, and probably closing and shutdown. For them, `WaitUntilIdle` bumps a `flushes_` counter and notifies. The worker skips the delay while that counter is above zero, and while `stop_` is set, so the destructor does not sit out the window. Retried states do not need a second delay once `kRetryDelay` has passed. When the retry timer merges `retry_` back into `pending_`, I backdate `firstPending_` by the settle delay so they are due at once.

The repeated failure notice comes from `Report` being called after every job. `Process` returns `nullopt` for a deletion and for a state whose file would be the same, such as a change of the selection alone. Neither of those touches the disk's room. Yet `Report(nullopt)` then probably clears the failing flag and emits `writesResumed`, and the next real write fails and reports again. I let `Process` say through an out-parameter whether it actually tried `Write`. The worker reports only on a failure or on a real write. How `Report` itself decides between `writeFailed` and `writesResumed` stays as it is.

Edge cases to check: when `firstPending_` is set while `retry_` still holds entries, `Submit` erases the retry for its document, so the two paths do not clash. A flush that arrives while the worker is already waiting on the settle deadline wakes it through the predicate. `--flushes_` happens only after idle is reached, so every job in that flush skips the delay. The rest of this file is only reflowed to a narrower line width, with no change in behaviour.

Tests should pin down two things. Three failing submits into a folder that cannot be created bring the status bar message up exactly once. With a tiny file-size limit standing in for a full disk, a further change leaves the last good state and the session's files untouched. The document also stays modified with its site intact. The existing tests go through `WaitUntilIdle`, so they should see no extra delay.